When the program works against a shared PostgreSQL server, each clerk's session sits "idle in transaction" for as long as the program leaves a transaction open. That includes the whole time the program waits for its user after start-up, after browsing tabs, or between commands. Such sessions hold snapshots and locks on a server other people use. A session should be plainly idle whenever nothing is pending. A read should leave no transaction behind once its rows are in. A write's transaction should last only from its first change to the program's commit. The program's own transaction logic must keep working unchanged.

Today the engine passes the program's transaction control straight through. `execDirect` sends every statement, BEGIN included, to the server. `rollbackAndBegin` sends ROLLBACK and then BEGIN unconditionally. `inTransaction` just asks libpq for the server's status. Read statements declare a `WITH HOLD` cursor inside whatever transaction exists. `reset` closes that cursor, and nothing else closes it. So once the program says BEGIN, which it seems to do right after start and after each commit, the server holds a transaction open until the next COMMIT. In between, the user may think for minutes, and the session shows "idle in transaction".

The root cause is that the server's transaction starts when the program *intends* one, not when there is work for it. I don't want to change the program's calls, so the engine has to absorb the gap. A program BEGIN only sets a `wanted_` flag. `inTransaction` reports `wanted_ || serverInTransaction()`, so callers see the same answer they did before. The server's real BEGIN happens in `beginForWrite`. I call it from `execDirect` for anything other than BEGIN, COMMIT, ROLLBACK, RELEASE or ROLLBACK TO, from the non-row path of statement execution, and from `copyIn`. A COMMIT or ROLLBACK clears the flags and is skipped when the server has no transaction. The alternatives are pure autocommit or a server-side idle timeout. Autocommit would break the program's grouping of writes. A timeout would kill sessions instead of keeping them tidy.

Reads need their own handling. A cursor still needs a transaction to be declared, so `cursorOpening` starts one if none exists, marks it `forRead_`, and records the cursor name in `cursors_`. `cursorClosed` removes the name. When the last cursor goes, the transaction is only for reading, and the status is exactly `PQTRANS_INTRANS`, it commits. For that to happen promptly, `fetch` closes the cursor as soon as a batch comes back short, because then every row is here. `reset` shares the same `closeCursor` helper, so a cursor is never closed twice and the engine always hears about it.

There are several edge cases. If a write arrives while a read transaction is open, `beginForWrite` clears `forRead_`, so closing the cursor later does not commit the user's changes. A cursor opened inside a write transaction never sets `forRead_`. In a failed transaction the cursor is already gone and the status is not `INTRANS`, so no COMMIT is attempted; the later ROLLBACK cleans up. `rollbackAndBegin` now rolls back only if the server has a transaction. It clears the cursor set and `forRead_`, and sets `wanted_` instead of sending BEGIN. SAVEPOINT is not exempted, so it opens a real transaction, which it needs. RELEASE and ROLLBACK TO only make sense inside one, so they are not allowed to start one.

Outside this file, the header needs the declarations of `serverInTransaction`, `beginForWrite`, `cursorOpening` and `cursorClosed`. It also needs the `wanted_`, `forRead_` and `cursors_` members, and probably an include for `std::set`. I should check that nothing else calls `PQexec(..., "BEGIN")` on its own or relies on the server being inside a transaction right after BEGIN.

The test should run only against a server, since a file has no sessions. It should look up the program's backend pid and watch `pg_stat_activity` from a second connection. The session should read "idle" after start-up and after visiting each tab. After a real update it should read "idle in transaction", and after `commitRetaining` it should be "idle" again. No error prompts should appear.